Grid cells whose text is much too wide for their fixed column, such as a long negative amount like "-99,999,999,999", are drawn cut off. The reader sees a partial number with no sign that anything is missing. Text that is only a little too wide, such as a four-digit year, is already squeezed slightly and that should stay. Anything wider should end with an ellipsis so the truncation is visible. Hovering such a cell should show the whole text in a tooltip. Cells that show their text in full should show no tooltip. An amount must never be shown silently cut.

Today `GridCellDelegate::paint` measures `opt.text` with the cell's font and picks a margin. The margin is two pixels, or less when the text would not fit otherwise. The method then makes one of two choices. If the advance exceeds the drawing area, but by no more than a quarter (`advance * 4 <= area.width() * 5`), it scales the painter horizontally and draws the full text narrowed. Otherwise it hands the area to `drawText` with `Qt::TextSingleLine`, which clips. So a string well past the 5/4 bound loses its tail with no visual cue, and nothing offers the full value. For an amount column that is a misread number.

The fix needs the same fitting decision in two places: when painting, and when answering a tooltip request. The hover handler must know whether the painted text was whole. I'll pull the measurement out into a static `FitText(metrics, text, cellWidth)`. It returns the text to draw, the margin, a scale factor (1.0 unless narrowed) and a `whole` flag. It computes the room as `cellWidth - 1 - 2*margin`, which equals `area.width()` in `paint`, so the current scale rule keeps its meaning. If the text fits, or the room is zero or less, it returns the text unchanged. If the text is within the 5/4 bound, it sets the scale. Otherwise it elides with `Qt::ElideRight` to the room and clears `whole`. Making it static and public lets a test exercise it with plain font metrics, without a painted widget.

I could instead let `drawText` elide through the style, or keep a per-index cache of what was drawn. Both would split the rule from the tooltip logic, and a cache could go stale when columns resize. Recomputing from metrics is cheap and deterministic.

For the tooltip I'll override `helpEvent`. On `QEvent::ToolTip` with a valid index, it reads the display text. It uses the item's `Qt::FontRole` font when one converts, since `paint` may render with it, and falls back to `option.font` otherwise. It then runs `FitText` against `option.rect.width()`. If the text is not whole, it shows the full text anchored to the cell rect. Otherwise it calls `QToolTip::hideText()` and still returns true, so a stale tooltip from a neighbouring cut cell disappears and the base class does not pop up a `ToolTipRole` value. Other event types go to `QStyledItemDelegate`. In `paint`, the scaled branch now measures `fit.text` and scales by `fit.scale`. Both branches draw `fit.text`, so elided text carries its "…". A zero or negative room still returns the text whole and unscaled, as before.

The test should check `FitText` directly. At nine tenths of the advance, the scale must be below 1.0. At half the advance, the result must not be whole and must end with "…". Then it should build a two-column grid with one narrow and one very wide column holding the same amount. It sends tooltip help events to the delegate, the wide column first, and expects no tooltip text there and the full amount for the narrow cell. The test file will need to include the delegate header and `QToolTip`.